The step that decides whether both versions of a changed entry are rules text, parses each side and builds their rows is written out twice: once in the text report's RulesLines and once in the compare window's ShowChange. The two copies can drift apart. Both callers should share one routine that does this step. Their output should not change.

RulesLines views each buffer as a string_view and checks both sides with LooksLikeRulesText. If either side fails, it returns. Otherwise it parses each side with its own CRulesParser and builds two vectors of CRulesRow with BuildRulesRows. ShowChange in the compare window does the same work, except that on failure it adds a "not rules text" item. The rows probably refer to strings held by the parsers, so the parsers must outlive the rows. That is why I can't simply return two vectors from a free function.

I'll put this in a small class in the rules diff code that owns both parsers and both row vectors. Its Parse clears the rows, does the text check, parses both sides and returns false when the check fails. Each caller keeps the object local and reads the rows through const references while it is alive. The window file no longer needs rules_rows.h, so that include moves to the rules diff source. A test should check that Parse refuses when a zero byte appears within the first 8 KiB on either side, and leaves no rows when it does. It should also check that calling Parse again after a successful parse replaces the earlier rows.